In hybrid search without a query vector, turning on the graph arm changes results even when there are no edges to walk. Text matches that lie past the node arm's head of `limit` bodies come back as seed hits and reorder the list. The graph arm should add only what it reaches through edges. Without edges, results should match a plain search.

With no query vector, `lexical_plan` gives the node arm a head of `p.limit` distinct bodies. The edge arm gets the fused reach, or no bound at all (`std::nullopt`) when `p.use_graph_arm` is set, so every row is available to the graph arm. The graph arm then treats any body it meets there as a seed match. A note ranked past the node head can therefore surface in the fused list. That breaks the rule that, with nothing to traverse, the graph arm should be neutral. I would rather not cap the edge arm back at `reach`, because the graph arm really does need every row to find its seeds.

So I'll keep the unbounded read and have the plan also say whether this is the graph-arm case, by passing `p.use_graph_arm` through as a third member of `LexicalPlan`. In that case the consumer only asks whether a body matches the query at all, as the comment on the query-vector path already describes, and does not hand those rows back as hits. The struct and the graph arm's caller need a look so they actually honour the new member.

A test should build notes of varying length and check that graph and plain hybrid searches return identical bodies across several limits, including 1 and the full count. A second test should check that seeding respects the filter, so a todo still seeds even when many better-matching notes are excluded.